Reading only works with one built-in glyph set. A capture the system scaled, or one that is entirely black, fails with nothing to explain it. When a read fails, nothing is left to look into.

The action should warn the user on an unreadable capture and pick glyphs that suit the screen size. The log should say which glyphs were used, report problems with a glyph folder, and keep the captures of failed reads for diagnosis.

Today an action on its worker thread captures the screen, finds the tooltip and hands it to the user-interface thread. The log line records only the outcome and the capture, locate, hand-over, parse and act stage times. Because every screen is read with the built-in pack, other sizes misread, and a scaled or black capture just looks like "no tooltip". I'll check the capture first and stop with an alert of its own. Then I'll choose the pack by the capture's size from the "glyphs\WIDTHxHEIGHT" folder beside the program, falling back to the built-in pack.

A shelf that caches packs fits better than loading a pack per action. I never destroy it, because an action may still hold a pack while the program exits. The log gets a new "packed" stage and a pack column ("built-in", a size, or "none"). It also reports a pack's problems at their first use. Each failed read, whether no tooltip or a kind not identified, keeps its capture as a numbered "-failed-NNNN.bmp" file, limited to the ten most recent. The header comment needs updating to match. Tests should pin pack fallback, pruning to ten files, and the alert paths.